The menu's demo banner only ever reads "Demo", a plain on/off thing. Games from the world board are to be watched from the menu too, and while one plays the banner should say whose game it is, not just "Demo". A new daily button on the menu also has to be drawn and flashed with the others.

Today demo_label is a bool, and show_to_screen draws the fixed text "Demo" low on the field, at buffer->h - DEMO_LABEL_RISE, whenever it is set. Attract mode now starts replays in two ways: the idle demo, and an entry taken from the world board that should name the player it belongs to. A bool cannot carry that, so I am making demo_label a std::string. It is empty when no demo is playing, and the banner is drawn only when it is non-empty, using its text. The header declaration has to change the same way. The attract code sets the string to "Demo" or to the entry's label when a replay starts and clears it when the replay ends.

Alongside this, the menu gets bdaily. put_bmp draws it next to bend, bresume and boptions, flash flashes it, and compose_plainly draws it as well. A test should check that an empty label draws no banner, that a board entry's text shows as given, and that the idle demo still reads "Demo".